The number-to-text helpers, NumText and Val, live in the game's general utility header. The records code has to pull in that game header just to name a number, which couples the two layers backwards. Number formatting and parsing should belong with the records code, and every caller should keep its current output.

In this file, Add_Center formats the centre pile's wild count with korbogl::NumText(n) plus a trailing blank. It uses the result as both the LblWild caption and the Picture4 tooltip. NumText writes one leading blank for 0 and positive values and a minus sign for negatives. The records code calls korbogl::NumText inside NumberName and includes "game/korbogl.h" only to get it. Records should not depend on game, so I am moving NumText and Val into the records layer. I am not adding a forwarding alias in korbogl. Leaving a re-export there would keep the game header as the route into number formatting, which is the coupling I want gone.

That means every caller gets the records header and moves to records::NumText or records::Val. Here that is one include and one qualified call. The files with using-declarations get the same swap. The korbogl declarations and their test go away, and that test needs a new home against the records functions. It should pin " 0", " 54" and "-1", the blank skipping, the optional sign, stopping at the first non-digit, 0 when there are no digits, and clamping to LONG_MAX and LONG_MIN.